The settings store can hang the game or damage things that are not its own. When something other than an ordinary file sits where the settings file belongs, such as a named pipe, the game can freeze at start or at exit, because it tries to open it. The same happens if the lock file Qt keeps beside it is a pipe. The store should never open, read, write or replace such things. It should say once, in one line, what is in the way, and let the game go on. A settings file that is a symlink to an ordinary file must keep working.

Today `QtSettingsStore::read` builds a `QSettings` on the store file, asks for the value, and only then looks at `status()`. On `AccessError` it records the file in `outOfReach()` and prints one line, "não foi possível ler nem gravar a configuração em …", with a reason from `whyNot`. `whyNot` looks at the disk after the fact. Its first check is `isDir()`, which gives "há uma pasta no lugar do arquivo". `write` does the same: `setValue`, `sync`, and a complaint on `AccessError` unless the read already complained.

That order cannot work for a FIFO. Qt opens the path before there is any status to check. Opening a pipe for reading blocks until some writer shows up, so the call never comes back, and that happens at startup for the seed and again at exit. Writing is worse. Qt saves by renaming a new file over the old one, which would quietly swap a user's pipe or device for a plain file. It also opens and reads its `.lock` beside the file when that already exists, so a pipe there hangs the write even when the settings file itself is fine. Looking at the file after `QSettings` fails is too late. The check has to run before `QSettings` ever sees the path.

So I want one shared check, `notAPlainFile`, that returns an empty string for a regular file, or for a link that leads to one, and otherwise returns a Portuguese reason. `read` calls it first, and on a reason it goes through a small `cannotReadOrWrite` helper that records the file in `outOfReach()` and prints the usual one line. `write` checks the file and then its lock. A reason from the lock is prefixed with the lock's path. Either reason goes through the existing "não foi possível gravar %1/%2 em %3: %4" message, and that is skipped when the file is already in `outOfReach()`, so a read followed by a write still gives exactly one line. `whyNot` should start with the same check, so the folder case comes from the same place as all the others and its own `isDir` branch can go. I'd rather keep a refusal up front than open with non-blocking flags. Qt does the opening, and the rename problem would remain anyway.

Links need care. A symlink to a regular file is the user's own choice, and it must be followed for both reading and writing and stay a link afterwards. Links to anything odd, or links that lead nowhere, should be refused. The reason then probably names the target, which is why the expected text is built from a target path. There is a small window between the check and Qt's open. I accept that, since the goal here is to avoid hanging on what is already on disk.

The existing test for a folder in the file's place becomes one case in a loop over a shared set of odd files, probably kept in a test helper header. For each kind, the test makes it at the store's path, or prints a note and skips it if this system cannot make it. It then runs read, write and read within a 3000 ms limit and expects empty values. It expects exactly one stderr line with the reason, and the path's state unchanged afterwards.

A second test puts a FIFO at `Dovrel.conf.lock` beside a real file holding `Seed=0.25`. It expects the read to still return 0.25, the write to report the lock as "um pipe (FIFO), não um arquivo comum", the lock left untouched, and the value unchanged. A third links the store file to `kept.conf`. It expects no message, the link still a link, and `Seed=0.5` written into the target.